When a UTF-8 text file is opened as a memo node, its memo box shows mojibake. Every line is decoded as Shift_JIS on the way into the box and encoded back as Shift_JIS on commit. Such files should display correctly. Opening and committing them unedited must leave their bytes and the changed flag untouched, and lines the user types into them should be stored as UTF-8. Shift_JIS and ASCII files must behave as before.

Right now boxText_ runs every stored line through sjisToUtf8 when filling the box. ShownLines::fill_ does the same when it rebuilds shown line by line, because the box joined or split lines. commit_ turns every edited line back with utf8ToSjis, while unchanged lines come back as the stored bytes. A UTF-8 file is therefore decoded wrongly, and any line the user edits is re-encoded, which mixes encodings inside one file. I want a per-box utf8 choice instead of a global one. I'll keep it on ShownLines, because fill_ and commit_ already work from that struct. boxText_ gets a bool that defaults to false, so callers I haven't touched keep the Shift_JIS path. When utf8 is set, each of the three conversions passes the bytes through unchanged.

The caller, probably showMemoText_, has to set shownMemo.utf8 from a detection helper before it fills the box. The helper should treat pure ASCII as Shift_JIS, so plain files take the existing path. Tests should cover opening UTF-8, Shift_JIS and ASCII files. Each should display correctly, keep its bytes and leave flagChanged clear after UI2Model, and a line typed into the UTF-8 file should be stored as UTF-8.